The benchmark that times sale-related commands against their floor builds its 50,000 sales with a hand-written query of its own. Each sale gets exactly one payment and nothing else: no sale lines, no stock movements, no audit rows. The timings therefore come from tables far thinner than a real shop's, and the benchmark's sales look nothing like those the tests use. I want the benchmark's first business to carry a realistic 100-day sales history, shaped the same way as the tests' shop history, so the figures it prints mean something. The header comment should say how those sales are made.

Right now `generate` runs one transaction that creates the business, its products, customers and stock. Inside that same transaction it runs `kGenerateSales`. That query inserts `sales` rows into `pos.sales`, spread back from `now()` over 100 days. Every 50th is VOIDED, every tenth is left on credit, every third goes to a customer and every fourth gets a B02 NCF, and each sale gets one CASH or CARD payment. The transaction then bumps `pos.store_counters.next_sale` by hand. Sale lines, inventory movements and audit rows are never written, so any command that joins those tables is timed against empty or tiny tables. That is the real weakness: the benchmark measures a world that the commands never see in use.

We already have a generator for exactly this, the shop history in tests/support/shop_history.sql with its `ShopHistory` struct and `generate_shop_history`. It writes sales with their lines, payments, movements and audit rows. I would rather point the benchmark at it than extend `kGenerateSales` to fill three more tables. Doing that would copy logic the tests already maintain, and the two would drift apart. So I drop `kGenerateSales` and the manual counter update. After the setup transaction commits, I build a `ShopHistory` for the world's org, store and user, with `from` set to `current_date - 100` read from the database, `days` at 100 and `sales` at the requested count. Then I call `generate_shop_history` on `db.connection()`. I expect the generator keeps the store counter right by itself, but that still needs a look. The `VACUUM ANALYZE` stays after it, so the planner sees the new rows.

Because I initialise `ShopHistory` with designated initializers and name only some fields, the struct gains default member initializers for `from` and `busy_day`. That keeps the compiler quiet about missing field initializers. `products` and `customers` are left at zero here, since the benchmark makes its own accented products and 1,200 customers. I need to confirm that zero means "create none" and that the generator's sales then pick from the org's existing products and customers, not fail or sell nothing. `busy_day` stays unset, so there is no extra one-day burst.

The mix of sales changes. The header comment should now say every fifth sale goes to a customer, a third carry an NCF and some are on credit, instead of the old thirds, quarters and tenths. The dates also move from `now()` minus fractions of an interval to local days starting at `current_date - 100`. Any figure that filters by date range still covers the same window roughly, but not to the second. The second business and the small third one are untouched, so their comparisons remain as they were.

Nothing is asserted, so there is no test to pin. Still, I'd check one run by hand: the first business should have `sales` sales, with lines, payments, movements and audit rows present. The sales should fall within the 100 days from `from`, and a new sale after generation should not collide on `number`.